Indexing free text with the search-word parser becomes unusably slow when the text contains words made mostly of special characters: long dotted runs, hyphenated codes, ampersand chains, mixes of apostrophes and symbols. Around 16 KB of such text takes minutes, because the parts generated for a single word grow with a high power of the word's length. Word generation should stay roughly linear in the text. Ordinary words with a few special characters, such as "O'NEIL-SMITH & SONS", must still be split into their usual parts.

Today the parser splits a word containing special characters into sub-parts, apparently by combining every way the separators could divide it. For a word like "O'NEIL-SMITH" that gives a handful of useful entries such as "NEIL-SMITH", "O'NEIL", "NEIL" and "SMITH". With dozens of separators in one token, as in a long dotted run or a hyphenated code, the combinations explode. Each such word is expensive on its own, and free text repeats them, so total work is dominated by these pathological tokens rather than by text length. The existing long-word test only checks that long words are indexed whole and not broken into parts, and that the list stays short. Nothing exercises the cost.

The fix is to bound the parts produced per word so that each word costs a bounded amount. I would rather cap the enumeration than drop special-character handling, because the common case of a few separators has to keep producing the same breakdown. A word with only a few special characters should go through unchanged, and beyond some threshold the generation should stop expanding. That bound probably needs to work alongside the configured maximum word length, so how the two interact still needs a look in the parser.

The test should build a hostile text of about 16 KB by cycling a few separator-heavy words: letters joined by dots, alternating hyphenated letters and digits, ampersand mixes, and apostrophe-and-symbol mixes. It should parse that text with SetMaxWordLen(40), require the run to finish under a generous wall-clock limit of a few seconds so a sanitizer build on a busy machine still passes, and check that some words come out. It should also confirm that "O'NEIL-SMITH & SONS" still yields its compound parts, its single parts and "AND". I need chrono for the timing.